After a report is saved, asking to view it fails silently. This happens when the desktop cannot open the saved Word document or the output folder. The user gets no word that the file was written, where it is, or why it did not open. The user needs that message so they can open the file themselves.

Today the requisition export hands the output folder straight to QDesktopServices::openUrl and ignores the result. The cutting-plan window calls document.showToUser() on the live office document. In both cases a failure to show the result leaves the user with nothing. The only warning this header offers, showExportFailure, says the report was not completed, which would be wrong here because the file exists.

So I am declaring a second warning next to it, a "saved but not shown" message that carries the path and a reason. I am also declaring two helpers that every export can share instead of each one opening things in its own way. The file helper goes through platform::office::showWorkbookFile and turns an OfficeError into that warning. The folder helper checks the openUrl result. For the plan document, the code will close the office copy first, swallowing OfficeError since the file was already saved, and then open the saved path. The callers in the requisition and plan code need updating. A test should check that a failing open produces the saved-path warning and not the export-failure text.